Queuing a FIFO, a device such as /dev/zero, or a symlink to a FIFO makes the app hang on open or on the first read. Nothing else can proceed while it waits. Such paths should be refused at once with "Not a regular file: <name>", and real audio should load as it does today.

Right now MediaInput::open calls std::fopen on the path and turns it unbuffered with setvbuf, because FFmpeg's AVIO buffer is the only one we need. fopen on a FIFO waits until a writer appears. A device like /dev/zero opens fine, but reads from it never end. The WAV reader and the email config loader do the same kind of plain open, so I am routing all of them through one shared helper, util::open_regular_file. It refuses anything that is not a regular file, follows symlinks so a link to a FIFO counts as the FIFO, and hands back a util::FilePtr that is already unbuffered.

In this file the open step becomes a call to the helper, which passes its error text through and moves the handle into file_. The comment about unbuffering stays, since the helper now does that job. The member type in the header changes from the local FileClose deleter to util::FilePtr. The include of input_file.h probably can go, though I should check that nothing else here still uses it. Tests should pin the exact messages: a FIFO named pipe.wav, /dev/zero, and link.mp3, plus the existing missing-file and directory cases.